Casting or converting a text that holds only a time of day to datetime fails unless style 108 is given. `CONVERT(datetime, '10:30')`, `CAST(' 10:30:15 ' AS datetime)`, `'2:05 PM'` and `'4am'` should all give that time on day zero, 1900-01-01, as SQL Server does. The fraction must also be read correctly. After a colon it counts thousandths, so `'10:30:15:5'` is 5 ms and rounds to .007. After a point it is a decimal fraction, so `.5` is 500 ms. Impossible times such as `'25:00'` must still raise the conversion error. Style 108 should read times exactly the same way.

Today `readDateTime(QStringView)` first tries the fast ISO reader on short ASCII text. If that fails, it tries a regex for ISO without separators, one-digit hours and fractions of any length, and then falls back to `vb::parseDate`. None of these steps accepts a time with no date. So a bare time converted without a style has no reader that understands it. Only style 108 reads a time alone, through a private `timeOfDay` in the CONVERT styles code that puts the time on `dayZero`.

That `timeOfDay` has two gaps. Its pattern demands `hh:mi`, so `'4am'` or `'12 AM'` never match. It also pads whatever follows the seconds to three digits, whether the separator is a point or a colon. That makes `'10:30:15:5'` 500 ms, where SQL Server reads the digits after a colon as milliseconds outright.

I'll move time-of-day reading next to the general datetime reader and make it public, so both the plain cast path and style 108 share one definition. The regex makes minutes optional. It captures the fraction's separator separately: after a colon the digits are taken as an integer, and after a point they are padded to thousandths. An hour with no minutes is accepted only when AM or PM follows. Without that rule, a bare one- or two-digit number would turn into a time, which is not what a lone number means.

With AM or PM, hours outside 1 to 12 are rejected, and `hour % 12` plus 12 for PM maps `12 AM` to midnight. Anything `QTime` calls invalid, such as `25:00`, gives nothing. A small wrapper places the time on 1900-01-01 through `vb::wallClock` and applies `datetimePrecision`. That rounding matters: `'10:30:59.999'` under style 108 must become 10:31:00.000. The old 108 branch returned the wall clock unrounded, and I'm not certain anything later rounded it, so routing it through the same wrapper settles that.

The general reader gets the time check after the separator-less ISO regex and before `vb::parseDate`, so full dates are unaffected. When the time reader rejects `25:00`, the text falls through to `parseDate`. I need to confirm that `parseDate` also rejects it, so the caller still raises "Conversion failed when converting date and/or time from character string."

While restructuring, I'll pull everything after the fast ISO attempt into an internal `readOtherShapes`. Today the UTF-8 overload tries `parseIsoDateTime`, then calls the QString overload, which converts back to Latin-1 and tries ISO a second time. Calling the shared tail directly avoids that repeat. `readTimeAlone` and `timeOfDay` need declarations in the header, since the internal helper and the styles file both call `readTimeAlone`. The old `timeOfDay` in the styles file goes away. Its 108 branch becomes a call to `readTimeAlone`, and the comment loses its mention of day zero, since that now lives with the shared reader.

Tests should pin down each of these cases:
- `'10:30'`, and a padded `CAST(' 10:30:15 ' AS datetime)`, landing on 1900-01-01.
- The colon fraction read as milliseconds: both `:500` and `:5`, which rounds to .007.
- The point fraction `.5` read as 500 ms.
- `2:05 PM`, `4am` and `12 AM`.
- Style 108 rounding up to the next minute.
- `'25:00'` still failing with the conversion error.